The edited cycle's state (point table, point count, current point, transition time, file name) sits as loose public fields on the main form. Tests and other code poke those fields directly. The cycle should live in one owned document object so that changes to it go through one place.

The test driver, a small main that fills five points, today reaches into FormColour's fields. It calls f.table() and writes to PointCount. It stores TransitionTime as a zero-padded string through store::format00000, and it sets PointCurrent before f.table().moveTo(3). The form is moving this state into an editor::CycleDocument that it owns. That document has typed setters: setPointCount, setPointCurrent, setTransitionTime taking a number, and table(). Once that happens the old fields go away, so this driver has to follow or it stops compiling. I could leave forwarding accessors on the form, but that would keep two ways to mutate the cycle. Going through f.document() keeps the test on the same path the form now uses.

The transition time is now a plain number (7200), not formatted text, and that matches doc().transitionTime() being used in USBWrite. I still need to check that document() is public on FormColour. The driver should keep exercising the same sequence and pin down that setPointCurrent(3) followed by table().moveTo(3) leaves DataBaseRead showing point 3.